Findings on a page sometimes point at the wrong source line. When a code run ends the file, the extra line the translator appends gets a line number past the file's end. An HTML run made only of leading characters gets the line of its end, not its start. Every finding should land on a real line of the page, and a bare `until` should be reported as no statement.

Today `RunWalk` numbers each translated line from the source. For HTML runs, `Html` takes the offset of the first byte not in `kHtmlLeading` and counts breaks up to it. When the run holds nothing but those leading bytes, `std::min` clamps the offset to `run.size()`, so the line becomes the run's last line. That is not where the output belongs. I want the line of the first kept byte, or the run's start when no byte is kept, so a miss should give an offset of 0. In `Add`, code lines advance one per translated line. The translator adds a line after a code run that ends the file, and that line gets a number one past the file's last line. An editor or report cannot point at it.

I clamp inside `Add` rather than trimming the translator's output. That line still carries meaning and may draw findings, and they should sit on the file's last line. `RunWalk` needs that bound, so its constructor takes it. `LoadPageSource` computes it from `CountBreaks` on the normalised text, held to at least 1 so an empty page still maps to line 1. I should check that `CountBreaks` matches how lines are numbered when the file ends without a newline. The line checker also changes: a keyword goes to `CheckStatement` only when ` (` follows it, so a bare `until` gets its own finding. Tests should pin a code run at end of file mapping to the last line, a leading-only HTML run mapping to its start, and the `until` case.